The auto-option prompt places itself by a fixed send-wizard size offset from the main window. It ignores the send wizard's real size when the wizard is open. It can also land partly or wholly off the screen when the main window sits near the right or bottom edge. The prompt should line up with the actual wizard, and it should always stay fully visible on the primary screen.

Today frmAutoOption::Place takes the main window's position, or the origin when there is no owner. It adds the twip-converted kSendWizardWidth minus 2000 and kSendWizardHeight minus 200, then moves there. That assumes the send wizard always has that fixed size. The actual frmSendRecipe window is a real widget whose frame geometry may differ, for example because of window decorations. So when the wizard is loaded, I want the prompt to use frmSendRecipe::Instance()->frameGeometry().size(). The constants stay as the fallback when no wizard exists. I keep the 2000 and 200 twip insets converted separately, so the arithmetic matches the old placement when the wizard is absent. I'll reword the constants' comment to say they are only the fallback.

Next, nothing keeps the prompt visible. I clamp the position to the primary screen's availableGeometry with qBound, using right()+1-width() and bottom()+1-height() as the upper limits, since QRect's right and bottom are inclusive. qMax with the left and top edges keeps each upper limit at or above its lower limit when the prompt is larger than the screen. This clamps to the left and top edges as well, not only the right and bottom.

The test should pin down three things: the fallback offset, the offset taken from a loaded wizard's frame size, and that the prompt's geometry stays inside the screen when the main window sits at the screen's bottom-right corner.